The smoothing sums routine picks its vector kernel through its own one-off chooser. Every other adjustment kernel is chosen through the shared adjustment kernel tables. Smoothing should be chosen the same way, from those tables, so there is one place that decides the vector level and no separate selection path.

Right now the smoothing sums code has its own chooser, smoothing_sums_kernel(), which asks adjust_kernels::have_avx2() and returns either smoothing_sums_avx2 or smoothing_sums_none. smooth_picture calls it. Everything else the adjustment code vectorises lives as a field in AdjustKernels and is read through adjust_detail::kernels(). So the smoothing choice sits beside that mechanism as a second one, and the smoothing source has to include the kernels header just for that. I'll give AdjustKernels a SmoothingSumsKernel field, drop the chooser and its include, and have smooth_picture read the field. Keeping the chooser as a thin wrapper over the table would still leave two ways in, so I remove it. I'll update the header comment so it says the tables carry these kernels.

The portable table gets smoothing_sums_none. The AVX2 table gets smoothing_sums_avx2 in both its x86 and non-x86 builds. smoothing_sums_avx2 must still link on non-x86, presumably as a stub that returns 0, so it needs a check. The kernels header now includes the smoothing header, so I must make sure the smoothing header never includes the kernels header back, or they form an include cycle. Because the new field comes last in the struct, its positional initialisers must come last in each table. The tests should confirm that smoothing output matches smoothing_sums_model under both tables. A table whose kernel returns 0 must still produce the full result, because the model then does all the work.